The geographic navigation code reads the image file header directly, and each conversion needs a separate zoom flag passed beside the view. Callers such as the status-bar position readout have to hand over the whole header and a bare `false`. Navigation should work from the image's geometry alone, with zoom part of the view, and behave exactly as it does now.

Today `showPosition` fetches the `imagedata::ImageHeader` of the current image. It builds a whole-view `DisplayView` and calls `geo::displayToImage(h, whole, false, …)` and `geo::positionLabel(h, …)`. The geo layer therefore depends on the header layout: the cut-out corner array, the transformed flag, and `imageWidth`/`imageHeight`. The zoom state travels as a loose bool that can disagree with the view rectangle it describes. I give geo a small image frame (corners, width, height, transformed), and `imagedata::frameOf` builds it from a header. The dependency then runs from imagedata to geo and not the other way round. Zoom lives on `DisplayView` itself, so `rawToDisplay` and the rest read `v.zoom`.

Here the caller converts the header once through `frameOf` and drops the `false` argument. The default `DisplayView` has zoom off, so "whole image" holds by construction, and I add a comment saying so. The overlay drawing and the ViewPaint test need the same rewrite. Other callers of the old header-taking signatures still need a look. The existing test, which checks that painted pixels agree with `imageToDisplay` and `displayToImage` at several view sizes, should pass with only its calls rewritten and so pins down that behaviour is preserved.